The WebRTC media pump thread wakes on a timer at the track frame rate, and each wake-up can take the processor from the capture loop, which has a period to keep. The pump should run as background work so that its timer never preempts the capture loop.

The media pump in run_media_pump sleeps one period of 1 / VideoTrack::kFrameRate. It then sends each track's newest image, or a black one before the first, and checks the browser's RTCP. The recording uploader already has this problem and handles it with a local background_thread helper. That helper sets SCHED_BATCH through pthread_setschedparam on a best-effort basis, so a woken worker gets its fair share of the processor but does not preempt the thread that woke it. The media thread has no such setting, so its regular timer wake-ups can cut into a capture step.

I could copy that helper here. Instead I move it into the common loop_thread unit as make_background_thread, declared in its header, and point the uploader at it. That way both threads use one definition and one explanation. The call goes first in run_media_pump, before any GStreamer work. Threads started from it afterwards inherit the policy, which is probably fine. On platforms without SCHED_BATCH the call does nothing. A test could check that the pump thread's policy is SCHED_BATCH wherever that policy is defined.